Layer III streams whose frames change between two channels and one (stereo, then mono, then stereo again) decode wrongly around each switch. A single-channel frame in a stereo output copies channel 0's state into channel 1. A returning channel 1 carries stale state. Right-only output keeps the wrong channel's history. The mono mix's state is off in level when the count changes. The result is audible glitches, and the output only settles a couple of frames later. Each channel should decode as if on its own, with an absent channel returning from silence. Every output instant should be correct, including those at the switch, at MPEG-1 and MPEG-2 rates.

Today, when a one-channel frame arrives in a stream set up for two-channel output, l3_output_stereo calls mirror_overlap. It copies channel 0's overlap and line extent into channel 1, then synthesises channel 1 a second time from the same hybrid rows through synth_buf[1]. Channel 1's synthesis history still holds the previous stereo right channel, so the right side differs from the left until that history washes out. When stereo resumes, channel 1 continues from channel 0's state instead of from silence. The existing test admits this by skipping the first two frames after the splice. Nothing reacts to a channel-count change in the mix or right-only variants either.

The model I want is simple: each channel keeps its own overlap and synthesis history, and a channel that was absent starts from silence. The output is then each channel decoded alone, duplicated or mixed as the output form asks. For stereo output this means synthesising channel 0 once and copying each output sample into the right slot, using sample_bytes and granule_frames. Channel 1's own state is left untouched. I also need a hook for the moment the count changes. In l3_granule_finish, just before output, I compare nch with a remembered last_nch and dispatch on the output variant's chan_code. The overlap to fix lives in slot g^1, the one the current granule reads from. For stereo returning to two channels, I clear channel 1's overlap and history. For right-only, the heard channel changes (channel 1 in a two-channel frame, channel 0 otherwise), so I clear that channel's overlap and history 0. Left-only needs nothing.

The mix is the hard case. Its state holds half of each channel, while a one-channel frame plays channel 0 at full level. I could run a full separate filter bank for channel 0 as well, but everything here is linear. So I only track channel 1 on its own beside the mix: a copy of its spectrum goes through hybrid_overlap into xr[1] and through a second synthesis into a throwaway buffer. Going from two channels to one, channel 0's own state is twice the mix's minus channel 1's half, for both the overlap and the 512-value history. Going from one to two, I halve the state, clear channel 1, and set synth_pos[1] to synth_pos[0]. That keeps the two histories stepping in lockstep, so subtracting them block for block is meaningful. The second synthesis must be the stereo kernel of the same rate and form, so L3State needs a synth_l3_track pointer chosen at set-up.

Edge cases: I clamp line extents to 0..576 before scaling or unmixing. When unmixing, I take the larger of the two extents and record it as channel 0's new extent. last_nch must start from the first frame's mode, or the very first granule would look like a switch. The extra transform per two-channel granule in the mix is a real cost, but only for that variant.

Set-up also has to record chan_code, sample_bytes and granule_frames (18 times 32 shifted right by the reduction) alongside last_nch, and initialise synth_l3_track in the defaults.

For tests, the unit test for l3_output_stereo should check three things: one synthesis call, the right samples equal to the left ones, and channel 1's line extent left unchanged. The integration test should splice stereo, mono and stereo parts, each encoded without the bit reservoir, at 44100 and 22050. It should then check every instant. Channel 0 must match the left-only decode, channel 1 must match its part decoded alone, right-only must come up from silence, and the mix must equal the mean of the two.